When disks are plugged into or pulled out of the machine while the window is open, the disk tree stays as it was when it was first filled. It should follow the machine's disks, so that new disks appear and removed ones go. Images the user opened should stay, and disks named on the command line should stay as they are.

Today the access class fills its table once. In ResolveSources it calls m_options.findDisks() and works through found.hardDisks, but it keeps no record of which paths it found. When the main dialog hears that the disks may have changed, it has nothing to compare against, and refreshing on every notification would throw away the tree and the selection for nothing. So I keep the list of found hard disk paths in a member, m_foundDisks, set in ResolveSources. A query, MachineDisksChanged, calls findDisks again and compares the result with that list. The query answers only when sources.detect is set: with disks named, the table never follows the machine.

The comparison is plain vector equality, so a change in order also counts as a change. That seems acceptable, because findDisks probably lists disks in a stable order. The dialog's OnDisksChanged refreshes when this query says so, or when a refresh is already pending. A test should plug in a disk image and check that the tree's top level grows. It should also check that an opened image stays.